When a command returns a large answer, building the reply text makes a full copy of the value inside a reply object before dumping it, so peak memory roughly doubles. The reply format, {"ok": VALUE} or {"err": TEXT}, must not change.

Today Bridge::reply_text builds a Json object, assigns the answer's value under "ok" (or the error under "err"), and dumps it. The assignment copies the whole value into the new object. For a large answer, such as a big list or document, that copy sits next to the original and then next to the dumped string, so there are several full-size things alive at once. The driver's answer_line does the same thing, so both should change in the same way.

Instead, for the ok case I dump *answer directly and wrap the text, inserting the prefix {"ok": at the front and appending }. For the error case I dump the message as a JSON string, wrapped as Json(answer.error()) so it gets escaped and quoted, and put it between {"err": and }. The output has to stay byte-for-byte what json::dump of the old object would give. That probably holds as long as dump writes compact text with no spacing after the colon, which I still need to check. A test should compare the new text against the old object-based dump for a success value, for an error containing quotes or control characters, and for an empty object or array.